The period header does not match the project's formatting style. Its includes are out of alphabetical order, and the ShowPeriod declaration runs past the line length the sibling sources keep to. Bring it in line so formatter runs stay clean and later reviews show only real changes.

The header includes "stats/ConnectionLog.h" before "platform/Regional.h". That breaks the sorted-include order the other headers use; the window header already lists platform before stats. The one-line ShowPeriod declaration is also longer than the lines the formatter now wraps elsewhere. Its definition in the source file, a long Slovak status string and the month and title tables are all being rewrapped in the same pass. This is probably the effect of applying the project's clang-format settings across the tree. The fix is to sort the includes and wrap the parameter list, aligning rs under the opening parenthesis so it matches the definition.

Nothing changes in behaviour: the signature, the doc comments, InPeriod and recordOfRow stay as they are. The one risk is the include order. Putting Regional.h first only works if that header stands on its own without anything from ConnectionLog.h. That is worth checking with a full build rather than assuming. No new test is needed; the existing period tests should pass unchanged.